When the "next" links in a games list close on themselves with no package leading into them, for example H→I→H, a package whose next is itself, or a main chain m1→m2→m3→m1, the packages in that loop land in no chain. If the whole list is such a loop, nothing shows any progress. Each closed loop should become a chain of its own, starting at whichever of its packages comes first in the list. The problem should also be reported as an error in the log, so authors of broken lists find out.

Today buildChains walks m_packages, which is a map, so it goes in name order. It skips every package that appears in m_previousLinks, treats the rest as heads, and follows each head's "next" links until a link leaves the list or a name repeats. In a loop that closes on itself, every member is pointed at by another, so none of them is a head and the loop never becomes a chain. The test shows this: H/I and S end up in no chain, and collectPackages returns nothing for them.

I'll move the link-walking into a followLinks helper and run a second pass after the heads are done. That pass needs list order, not map order, because "comes first in the list" is what decides where a loop starts. So I'll have load record each newly created package name in m_listOrder, and have clear empty it. I'll keep a set of every name already placed in a chain. For each listed name that isn't in that set, I follow its links. I only accept the result if it is non-empty and its last link points back to the start name. That picks out true closed loops and leaves a dangling tail alone, which already belongs to a head's chain anyway. Once a loop is accepted, I add all its members to the set, so the later names in the same loop are skipped. I log an OF_ERROR giving the list path, the loop size and the starting name.

The existing test should now expect {"H","I"} and {"S"} after the head chains, and collectPackages("I", false) should give H, I. A new test should load a three-package main loop in two different list orders. It should check that the chain starts at whichever package is listed first, that the log mentions "closed loop", and that collectPackages from getFirstPackageName returns the whole loop.